Rolling back a change to a persistent environment variable on NT does not restore what was stored. The value is read back already expanded, so %NAME% references such as %SystemRoot% are replaced by their current text. Rollback should restore the variable's original registry text, references included.

GetEnvVar reads the variable through RegReadText under the system or user environment key, and per its header comment it returns the value expanded. That suits callers that want the effective value. It is wrong for saving a value so it can be written back later. SetEnvVar keeps REG_EXPAND_SZ when the value has that type, but if it is handed expanded text, the old references are lost for good. I do not want to change GetEnvVar, because its expanded result is what other callers rely on. Instead I add a separate reader for the stored form, which the code that records old values for undo should use; those call sites still need a look.

On NT the new reader reads the raw bytes with RegReadRaw. A missing value returns an empty string. For REG_SZ and REG_EXPAND_SZ it keeps the text up to the first NUL, which drops the terminator and anything after it. Any other type falls back to RegReadText. On 9x it returns GetEnv, matching GetEnvVar's process-environment behaviour there. A test should pin four cases: a REG_EXPAND_SZ value containing %SystemRoot% comes back unexpanded; a REG_SZ value comes back without its trailing NUL; a missing value gives an empty string; and setting a variable then rolling it back leaves the original text in place.